Saving one setting with writeProfileString turns an LF-only settings file into CR LF. It also rewrites the file even when the value is already there. When saving fails, callers get only false and no reason. Files should keep their line endings, stay untouched when nothing changes, and report why a save failed.

Today readLines opens the file in text mode and keeps whatever getline returns, so a CR LF file probably leaves a trailing '\r' on each line. The writer then always appends "\r\n", which turns LF files into CR LF and can double the CR on CR LF files. I will open both streams in binary, strip one trailing '\r' per line, and take the style from the first line. A file that does not exist yet defaults to CR LF, matching the current output. When the key already holds the same value, I return true before touching the file, so it stays the same byte for byte.

For the reason, I add an optional std::string* failure, defaulting to null so current callers still compile. It gets strerror of ENOENT for a missing folder and of the captured errno on open, flush or rename failure. I read errno before the std::remove call so cleanup cannot overwrite it. Tests should pin down that an LF file stays LF, a CR LF file stays CR LF without doubled CRs, a new file is CR LF, an unchanged value leaves the bytes identical, and a missing folder reports a reason.